The peak-memory estimate undercounts in two places. It ignores the moment when Hi-Res doubling holds the decoded source beside its doubled copy. It also counts only the restoration chain's temporary buffer and misses the Vorlan ONE filter's work buffer. Both can put the real peak above the estimate, which then misleads any memory check built on it.

Today EstimatePeakMemory takes the maximum over four stages: read, e1, e2 and out. For Enhancement 1 with restorationChain set, it adds two frame-sized channel buffers for the chain's temporary buffer. Nothing covers Hi-Res doubling, where the decoded source at kDouble per sample sits alongside a copy at the output frame count. Also, the Vorlan ONE filter keeps its own work buffer of the same size next to the chain's temporary. So I need a new doubling stage in the max. I also raise the restoration chain's count from 2 to 4 buffers, and I update the header comments on restorationChain and on the list of stages to match.

I detect doubling as p.frames being greater than the source frame count, which is sourceSamples divided by sourceChannels. This avoids adding another plan flag. I guard against sourceChannels being zero so the division is safe, and in that case the doubling term is at most read. The doubling term is read plus frame times sourceChannels. Tests should check three things. A doubled plan's estimate is at least that sum. A plan whose frames equal the source frames is unchanged. A plan with restorationChain set grows by two frames times frame size over the old count, whenever e1 is the peak.